`keygen` always prints the new seed to the terminal, and `manifest sign` only takes the seed as hex on the command line. Either way the secret ends up in scrollback, logs or shell history. I want `keygen` to be able to write the seed straight to a file, readable only by the owner and never printed, and I want signing to accept that file in place of hex.

Right now `keygen` ignores its `KeygenArgs`. It calls `SigningKey::generate()`, hex-encodes the seed and writes it to `out` next to the public key. `manifest_sign` reads the manifest first, so a bad document is reported before a bad key, and then builds the key with `signing_key_from_hex(args.seed)`. `run start` and `rollback execute` build their keys the same way, so all of them need the same second source. I'll put the shared logic in a small seed-file header. One helper resolves the key from either the hex string or a file path, and one creates the seed file. I keep the manifest-before-key order unchanged.

When `args.seed_file` is set, `keygen` takes its own branch and returns early. It creates the file with mode 0600, reports the path through `plain_or_quoted`, states that the seed is never printed, and prints only the pubkey hex. Creating the file should refuse to overwrite an existing one, because that file may hold the only copy of a key. `ruleset_keygen` already has that refusal message, so I'll move it into the shared header and have both commands use it. What the helper does when both sources or neither are given still needs deciding. Tests should pin down these points. The output never contains the seed. The file has mode 0600. An existing file is left untouched and an error is returned. The printed pubkey matches the key loaded back from the file. A manifest signed from the file verifies with that pubkey.